A remote node's notifications cannot recover once they break. A failed Emit, or a client queue that overflows the dispatcher's bounds, marks the client broken and drops its subscriptions. After that, a later Subscribe from the same remote client gets nothing, and IsBroken does not report a broken queue at all. The client needs to be able to subscribe again and get a fresh, gap-free stream. A Subscribe accepted after a break should also tell it that notifications were missed. IsBroken should report either kind of break until the client subscribes again.

Today the servant creates one notification client in its constructor and keeps it until StopNotifications drops it. NotificationCallback sets m_broken and calls MarkBroken on the client when an Emit fails. IsBroken only returns m_broken. Subscribe just calls Register on whatever client is there. The dispatcher now gives each client its own queue and breaks a client whose queue reaches the limits. That break never passes through NotificationCallback, so the servant's flag misses it. Either way, the client stays dead and any renewed Subscribe goes to it.

I will move the client creation out of the constructor into _NewNotificationClient, which also clears m_broken. Subscribe holds m_mutex and first resolves the node with FindNode. If the current client IsBroken, it calls Shutdown on that client, builds a new one, and then registers. Because FindNode runs before the swap, a bad path probably fails before the old client is touched.

I considered reviving the existing client by clearing its broken flag instead. I rejected that. Its subscriptions are already gone, and a fresh client gives a clean sequence with no holes. Shutdown is what makes the swap safe: it waits for any delivery under way. So NotificationCallback, which reads m_notificationClient without the lock, never sees the pointer change under it, and I update that comment to say so. Subscribe comes in as a CORBA call, not from inside the client's own callback, so Shutdown really waits there.

IsBroken now takes m_mutex and also asks the client's IsBroken. It is const, so I still need to check that m_mutex is declared mutable. The header comments on notifications and IsBroken must describe the resubscription contract. Tests should break a client both ways: a failing Emit, and a queue past limits set low with SetLimits. For each, IsBroken should be true, then a Subscribe, including one for a node subscribed before, should answer true. Afterwards notifications should arrive in order and IsBroken should be false. After StopNotifications, Subscribe should still answer false.